The assembled-statements mutation test splits each statement into tokens with std::regex. That is slow and heavy for a loop run over many statements and seeds. Tokenization should give exactly the same result as today, with no regex dependency in this test.

Today each statement's text is split with the pattern "[A-Za-z0-9]+|[^ ]". That means a maximal run of letters and digits forms one token, and any other character except a plain space forms a single-character token. std::regex is costly to build and run, and it pulls a heavy header into the test. A direct scan is simple here. Starting at position k, if the character is alphanumeric I extend end while the next characters are too. Otherwise the token is one character. I skip it if it is a space. I cast to unsigned char before std::isalnum to avoid undefined behaviour on high bytes.

The edge cases need to match the regex exactly. Only ' ' is dropped, so tabs or newlines still become tokens, as [^ ] made them. An empty text yields no tokens, and the later !tokens.empty() check still guards the mutation. std::isalnum follows the locale, but it matches A-Za-z0-9 under the default C locale. I should check that <cctype> is included, and then drop <regex>. A test should confirm that the token lists for the grammar's statements are the same as before, so the seeded mutations land on the same tokens.